Undo history with compressed snapshots currently works only for the circuit lab document. Each older snapshot is stored packed against the one above it, which keeps memory low. Other documents in the application also need undo, and they would have to copy that packing logic to get the same savings. The goal is one shared implementation of push, look-up-by-position and step-back that works for any snapshot type carrying document text, with the lab using it too. Lab undo behaviour and its memory accounting must stay exactly as they are today.

Today the lab has a hand-written history. `push_lab_snapshot` packs the current `top_text` against the incoming snapshot's `document_text` and stores the result in the previous entry's `packed_text`. The new text then becomes `top_text`, and the rest of the snapshot is kept with its text cleared. `LabUndoHistory::at` rebuilds an older snapshot by unpacking downward from `top_text`, one step per level, until it reaches the requested place. `step_back` pops the newest entry and unpacks the entry below it against the old top. It frees that entry's packed buffer, fills `restored`, and returns a pointer to it. If nothing is left, it clears `top_text` and returns null. `pack_text` and `unpack_text` are hidden in the anonymous namespace.

None of that logic depends on what a lab snapshot is, beyond having a `document_text` field. The problem is only that it is written against the concrete lab types, so another document type cannot reuse it.

I plan to make the history a class template, parameterised on the snapshot type, with push, `at` and step-back written once in a header. For a template in a header to call the packing routines, they have to leave the anonymous namespace and get external linkage. I'm renaming them `pack_undo_text` and `unpack_undo_text` so the exposed names say what they are for. The zstd contexts and the `stored_as_is` marker stay where they are.

Copying the code for each document type would be simpler, but the packing-chain invariants are easy to get subtly wrong, so I want them in one place. A virtual base class would work as well, but it adds indirection for no gain, since the snapshot type is known at compile time. The one piece that really differs by type is `packed_bytes`. It adds up type-specific string capacities, here the dial meter names and the resistance box name. So it becomes an explicit specialization of `UndoHistory<LabUndoSnapshot>::packed_bytes` in this file, and each future snapshot type supplies its own.

The header still needs a look. It must define the template and declare the packing functions. `LabUndoHistory` and `PackedLabSnapshot` should probably become aliases of the generic types, so existing field accesses such as `snapshots`, `top_text` and `rest` keep compiling. Callers of `push_lab_snapshot` and `step_back` need checking, and any that remain should go through the generic versions. The specialization also has to be declared where the template is visible, or other translation units may instantiate the primary template instead.

Tests should push several distinct lab snapshots and check that `at` returns each one's original text and other fields. They should step back repeatedly and compare each result against what was pushed. Stepping back past the oldest entry must return null and leave `top_text` empty. One case should hit the stored-as-is path, where packing doesn't shrink the text, and confirm that a round trip is lossless. `packed_bytes` for the lab should still count the same fields as before.